Several print-related test suites (print jobs, print-to-PDF, and the CUPS print test) each build their own copy of the same setup steps. Each one calculates the skirt from samples, clears the messages, and picks a printer in the print set-up window. The copies have drifted slightly: some assert that the printer name was found and some do not. Test maintainers want these steps shared, so every suite prepares printing the same way and a fix lands in one place.

The print job test defines its own Calculate. That routine types SkirtSamples, calls CalcExecute, asserts that Skirt is calculated, and clears messages. Its Choose builds a TPrintSetUps on the stack, finds the printer with an ASSERT_GE, selects it and calls PrinterBoxClick. The print-to-PDF test duplicates Calculate and has a ChooseInSetUp that keeps the window in a member unique_ptr and only EXPECTs the index. The CUPS test inlines the same steps and does not check findText at all. All three derive from SkirtWindowTest, which lives under the garments tests, although these helpers concern printing. I will move Calculate, ChooseInSetUp and the window member into a shared fixture, SkirtPrintTest, under the shell tests. The three suites will derive from it and forward their BeforeWindows, AfterWindows and TearDown overrides to it.

In the print job test, Choose becomes ChooseInSetUp followed by window.reset(). That keeps the old behaviour of destroying the set-up window right after the choice, as the stack object used to be destroyed. The CUPS PrintTo will do the same. One thing to watch is that ChooseInSetUp only EXPECTs the index, so a missing printer no longer stops Choose right away. The later assertions on ChosenPrinter should still catch it. Whether the shared fixture should ASSERT instead still needs a look. The existing tests, run unchanged, should show that the behaviour is the same.